Lookups in the meeting map are slower than they need to be. The hash index beside the ordered chains is a general-purpose node-based map, so each lookup wanders through several separately allocated pieces of memory before it reaches the meeting record. The map is hit constantly and can grow large, so I want a lookup to cost about one probe plus the record itself. Everything users can see must stay the same: enumeration order, count, constant-time insert and remove, `Reserve` avoiding regrowth during a big load, and no change to the map when an insert fails to allocate.

Today `CMeetingMap` keeps two structures. The 17 chains in `m_heads` fix the visible order, and `m_index`, a `std::unordered_map<std::string_view, std::unique_ptr<Entry>>`, both owns the entries and answers `Find`, `SetAt` and `RemoveKey`. The string_view keys point into each entry's own `key`. A hit goes from the bucket array to a node, follows the `unique_ptr` to the `Entry`, and reads the key there to compare. That is the extra cost. The chains are not involved, so I only touch the index and leave `HashKey`, `BucketOf` and the chain order alone.

I'll replace the index with an open-addressed, linear-probed vector of slots. Each slot holds the full `std::hash` value and the owning pointer, and a null pointer marks the slot empty. The table size is a power of two and I keep it at most half full, so probe runs stay short. Comparing the stored hash first means a lookup touches the entry only on a likely match. I also need an explicit `m_count`, because `GetCount` and `IsEmpty` can no longer ask a container for its size. `Reserve` rounds up to a power of two, at least 16 and at least twice the count, and it only grows the table, never shrinks it. `SetAt` reserves for `m_count + 1` before it allocates the entry. If that growth throws, nothing has changed. If the entry allocation throws afterwards, the table is only bigger, which is harmless. The move operations must transfer and reset `m_count` along with the slots.

The risky part is removal. A lookup stops at the first empty slot, so `RemoveKey` can't simply null a slot. It has to shift the following entries of the run back, or a key further along becomes unreachable. `RemoveAll` must clear the slots and the count, and copy-assignment still needs a look to be sure it rebuilds the index correctly. My test will mix about 20000 random inserts and removals over a small key space, so keys collide, recur and are removed repeatedly. It then checks the count, the key set and `Contains` against a `std::set`.